Resuming or chaining a content update misbehaves in several ways. When the update pass starts a content run, the run tries to take the update lock the pass already holds and waits on itself. A build step can wait for chunks that an earlier run already left in the staging folder, and that the fetch will therefore never report as arriving. Applying a delta fails because the new file cannot be mapped for reading. And chunks that passed their check when staged are hashed again even when the whole file's digest will be checked anyway. Updates should finish in all of these cases.

ContentRun::Run always calls HoldUpdateLock on the game directory. When the update pass drives a content run, that pass already holds the lock, so the second attempt blocks until Stopped() fires. That is a self-deadlock, not real contention. I want the context to say whether the caller holds the lock. If it does, the run marks the lock as Held without touching the file, and the switch on lock.state continues as before. A default-constructed UpdateLock then feeds the `held` Fd. I still need to confirm that its fd is negative, so that `held` closes nothing that belongs to the pass. That flag has to be added to the context type and set by the update pass where it calls in. I prefer this to making the lock reentrant inside HoldUpdateLock. The caller knows it holds the lock, and a reentrant file lock within one process is easy to get wrong.

WaitFor blocks until every requested name is in m_arrived or the fetch ends. Chunks an earlier run left in staging are checked by the fetch before it starts and are taken as they are. They are probably recorded in a kept set rather than reported as arrivals. So a build waiting on them only wakes when the whole fetch ends, which serialises everything behind the download. Accepting a name found in either m_arrived or m_kept fixes this. This still holds, because ChunkBytes reopens the chunk when the build reads it and hashes it under Trust::Nothing; under Trust::Installed the whole file's SHA-256 stands for it. If the chunk turns out bad there, the existing second round handles it. I need to make sure m_kept is filled under m_mutex before the fetch signals m_changed, or a waiter could miss it.

In ChunkBytes, a chunk found in staging always goes through ChunkFromPacked, which hashes it again. It was verified when it got its content name. Under Trust::Installed the whole file's SHA-256 is checked at the end anyway, so the per-chunk hash only costs time. In that mode I read exactly chunk.packed bytes from offset 0 and unpack to chunk.length. If both succeed I set `trusted`. A short read or a failed unpack leaves `bytes` empty and falls through to the same path as a missing or bad chunk. Under Trust::Nothing nothing changes. I keep the hash there because no later whole-file check can be relied on.

BuildFromDelta creates the staged output with CreateFileAt, which probably opens it write-only. ApplyDelta maps the output and decodes into it, and a write-only descriptor cannot be mapped for shared read/write. Giving CreateFileAt a read/write variant would touch every caller. Instead I create the file as every built file is created, with 0777 or 0666 under the umask, and then reopen it with OpenRegularAt and O_RDWR. Assigning the new Fd closes the first one. If the reopen fails, out.fd is negative and errno comes from that open, so the existing failure message still applies.

Two edge cases remain. The file must really exist between create and reopen, and nothing else writes the staging folder while the lock is held. Opening with O_RDWR alone also leaves any truncation to the create, which is what I want.

For tests, I want a content run called with the lock flag set, under a held lock, to finish instead of hanging. A resumed run with pre-staged chunks should build without waiting for the fetch to end. A delta build should produce the right bytes with the right mode. Under Trust::Installed, a corrupted staged chunk should still be caught by the whole-file check. Under Trust::Nothing, it should be caught per chunk.